The config sources in namespace morva::config do not follow the project's formatting rules. Switch cases sit on one line, opening braces of types and enums share the declaration's line, and closing-namespace comments use two spaces. The code should be reformatted to match the style, with no change in behaviour, so later diffs stay clean.

In this file, emptyValueOf packs each ValueKind case and its return onto a single line. The closing brace of morva::config carries a comment preceded by two spaces. The sibling sources have the same habits. registerSchema has one-line cases ending in break. SchemaGroup, IpNetwork and ConfigEntry open their braces on the declaration line. The enums are written inline. Project includes come after the system headers. I mean to bring all of them to one layout: each case body on its own lines, braces for types and enums on a new line, enumerators one per line, project includes first, and one space before trailing comments. Aligned comments get realigned to match.

This is whitespace and ordering only. The returns stay the same, and so does the fallback return of an empty std::string after the switch. The order of the ValueKind enumerators has to stay exactly as it is, because the comment says it equals the index in ConfigValue. Moving the include groups should be harmless, but the headers are probably self-contained and I still need to check that by building. Tests should show that nothing changed. The store tests cover reading and writing every kind, and they should pass untouched.